The new room relay pings its WebSocket connections on a fixed schedule. A member who stays silent for two pings in a row is dropped. Operators cannot change that interval from the command line, and tests have no way to make it short. I want a command-line setting, in milliseconds, that defaults to 30 seconds and rejects bad values with a clear message.

Today ServiceOptions::parse registers listen, db, dev, osrm, card and rp-id. It validates a few of them, such as requiring osrm to be an http or https URL, and otherwise copies values into options. The relay takes its ping interval as a constructor argument, and nothing feeds it from outside. So I'll add a roomPing field to ServiceOptions as std::chrono::milliseconds defaulting to 30000, which means including <chrono>. MivoService passes that field to the relay. In the parser, a new --room-ping option takes an MS value. I only read it when it is set, so the struct default holds otherwise.

Validation follows the same pattern as osrm: call complain and return nullopt. I parse with QString::toInt and require both ok and a value above zero. A zero or negative interval would make the timer meaningless. Non-numeric or overflowing text fails toInt. Tests should pin down several cases: a valid value lands in options.roomPing, the default stays 30000 when the flag is absent, and "0", "-5" and "abc" are each rejected with the message.